Immediate MMR-coded generic regions whose segment header gives the data length as 0xFFFFFFFF (unknown) are refused today. The decoder reports "JBIG2 MMR generic region of unknown length is not supported", marks the page damaged and stops at that point. Streams from encoders that write regions this way lose the region and everything after it.

These regions should decode. The rows should be read up to the end-of-block code, and the height should be taken from the trailing row count when that count is smaller. Segments that follow the region should still be found and read as usual.

In ReadGenericRegionSeg, an unknown length is handled only for arithmetic coding. The code scans from r.pos for the first 0xFF 0xAC pair, takes the big-endian row count from the four bytes after it, lowers h if that count is smaller, and sets r.end to just past the count. For MMR it bails out before the scan with errUnimplemented and kDamageUnsupported, and it sets r.end = r.pos. The MMR case needs the same treatment with its own marker. MMR data ends with its end-of-block code and is then followed by 0x00 0x00 and the row count. Because MMR data never holds sixteen zero bits in a row, the first byte-aligned 0x00 0x00 is the marker. So I can keep one search loop and only change the two bytes it looks for.

The difference is where the coded data stops. For arithmetic data the decoder has always been given the range through the row count, and StartArith still gets r.end as before. For MMR I don't want the decoder reading the marker and count as code bits. I'll record the end of the coded data separately: the marker position for MMR, and the same i + 6 as before for arithmetic. I narrow r.end to that end only around the ReadGenericBitmap call and restore the segment end afterwards, so the caller still skips past the row count to the next segment. I also pass mmr && unknownLength as the last argument of ReadGenericBitmap, which was false here before. The reading I'm after is that it makes the MMR reader stop at the end-of-block code rather than expect exactly h rows. I should confirm that this parameter does that for every caller. If the end-of-block comes before h rows, the remaining rows stay white.

Edge cases to cover. A height field of 0xFFFFFFFF must give way to the row count, which the existing rows < h clamp handles. A row count below the declared height must clamp too. If no marker is found, or fewer than four bytes are left after it, the existing truncation error still applies. The bitmap-size check comes after the marker search, so an oversized region refused there still leaves r.end past the row count, and the following segments are read. A region refused before the search, such as one with an extended template, has no known end. Its remaining bytes must not be parsed as segments, so reading of the stream stops there. I'll state that in a comment.

Tests should build an unknown-length MMR segment from all-black 8-pixel rows, an end-of-block code, the 0x00 0x00 marker and a row count, followed by a known-length region. They should check the pixels, check that no errors or damage flags are raised, and check the four cases: height given, height from the count, count below the height, and end-of-block before the last row. A separate test should cover an oversized region: it reports "Bad bitmap size in JBIG2 generic region" and the region after it still decodes.